The class for a sectioned data file is named TSList. That name reads like a generic list and tells a reader nothing about a file made of [HEAD], [DATA] and similar sections. It should carry a name that says what it is, consistently wherever the codebase uses it.

This header forward-declares TSList and gives JudgeChart an overload taking a const TSList& plus a kind. Its implementation pulls the pre-period and data values out of the list. Other headers forward-declare the same class. Many functions take it by const reference, among them the JSON builders, OverviewChartOf, VerdictLine and PredictFromCalibration. TChartState holds one by value in list_, and tests build these files with SetTitle and AddSection. The name is the only problem; the behaviour is fine.

I am renaming the type to TSectionFile everywhere in one pass and keeping no alias. An alias would leave two names for one thing. The JudgeChart overload keeps its parameter name list and its semantics. This is pure renaming, so the existing tests should still pass unchanged once their local declarations use the new name. I still need to check that no forward declaration or include of the old name survives, and that nothing downstream links against the old signature. Related renames, such as TTMng becoming TResultPages in MarkAuditFindings, can go in alongside.